Since the press estimate began loading its order and plate columns before pricing, a missing column such as STOCKWT1000 or PLATENAME fails the estimate before anything is worked out. It should fail at the same point as before, keeping the figures reached so far. The curve speed, spoilage and stock press efficiency should also stay on the estimator as it runs.

Today readSettings and readStockPrices read the plate name and description, the stock price breaks and costs, and STOCKWT1000 right away in the loader. When a shop's table lacks one of these columns, the exception escapes before KeepPressFigures has run any step, so the partial report record and engine results that used to survive are lost. I want each group's read to happen up front but keep its failure in a stored exception_ptr. stockPlatesAndWashup and sheetsWeightsAndEffectiveSpeed then rethrow it exactly where they first use those values. Moving the reads back into the pricing functions would mix data access into arithmetic that is meant to work only on what was loaded, so I prefer deferring the failure.

The curve speed and spoilage become estimator members, m_speed and m_spoilagePercent. KeepPressFigures has to snapshot and restore them along with m_results and m_stockCaliper, which means adding curveSpeed and curveSpoilage to the results. LoadPressRows loses its const because it now writes m_stockPressEfficiency, and each reader of the old press.stockPressEfficiency still needs checking. Tests should drop each column in turn and confirm the fault appears at the same step, with the earlier figures kept.